The connection keeps a queue entry for every incoming data frame that asks for an immediate acknowledgement, and drops entries only once an ack covers them. When many such frames arrive while reads wait, this state grows. Its size should stay constant, and those frames should still be acknowledged promptly.

Today `willProcessProto` pushes `inStreamId_` onto `immediateAcks_` for each data stanza with `immediate_ack()` set. `maybeSendStreamAck` pops entries at or below `lastStreamIdAcked_` and treats the ack as urgent when the oldest remaining entry is within `acknowledgeableStreamId()`. Stream acks are cumulative, so acknowledging the newest requesting frame also covers every earlier one. I plan to keep only the latest requesting stream id as a single integer, with 0 meaning none, in place of the deque.

The urgency test becomes: the stored id is above `lastStreamIdAcked_` and `acknowledgeable` has reached it. The first clause makes a value that is already acked count as stale, so nothing needs trimming. This changes the timing. If an older requesting frame is acknowledgeable but a newer one still waits on its read, the old code sent the ack at once. The new code waits for the newer frame or for `kStreamAckThreshold`. I accept that delay in exchange for constant state. `disconnect()` must reset the field to 0 where it used to clear the deque. A test should cover several requesting frames in a row, a stale value after an ack, and the reset on reconnect.